The date-time format tests are spread over more small TEST cases than they need. The self-referencing locale check has its own case, and so do the hostile-text checks, even though each one naturally follows the case before it. The undefined-fields check also builds a `cal::Fields` in several statements to set just an hour and a minute. I want the formatting tests merged into fewer, fuller cases with names that say what each one now covers. Every existing expectation must be kept. The result should be easier to read and should match how the other date-time test files are being grouped.

Right now `DirectivesAndUndefinedFields` declares a `cal::Fields time`, sets its hour to 0 and its minute to 30, and formats it to "--   |00:30:.|12 AM". After that comes a separate `LocaleFormatsExpandOnce` case. It builds an english locale whose `dateFormat` and `timeFormat` refer to themselves, and it checks that parsing "[[]]" with "%x" fails. `ParsingWithAFormat` ends with the zone checks, and then `HostileTexts` starts up again with long digit runs, padded dates and embedded NULs. None of these split cases has setup of its own that would justify keeping it apart.

My plan is to fold the locale check into the end of `DirectivesAndUndefinedFields` and keep its explanatory sentence as an inline comment. I'll fold the hostile texts into the parsing case and rename it `ParsingWithAFormatAndHostileTexts`. The undefined-fields case keeps its name, since the locale check is an edge of undefined and recursive expansion anyway. I considered keeping separate cases and only tidying them, but the sibling calendar, value and string test files are getting the same consolidation, so I'll do this one the same way.

For the field setup I'll pass a designated initializer, `{.hour = 0, .minute = 30}`, straight to `format`. The calendar tests use the same form with `millisFromFields`, so `cal::Fields` probably accepts it there. I still need to check that `format` takes `cal::Fields` in a way that lets a braced list deduce it, and that the remaining members default to their undefined values exactly as the default constructor leaves them. Otherwise the expected "--" output would change. Local names must not clash after merging. The locale case's `locale` and the hostile case's strings need checking against anything already declared in the case they join. No behaviour changes, so the existing expectations stay as they are: the "-9998 Tue" line, the empty-fields `%c|%x|%X|%B` output, and the failed parse of "[[]]".